The solvent-amount search tries every combination of the three amount lists. Large ranges therefore take a long time to finish. We want the search to return the same kept candidates much faster: the same scores, the same amounts, in the same order, with ties broken the same way. Progress reporting, cancellation and range refusals must keep working as they do now.

Today SearchSolventAmounts checks the ranges against the limits and then walks solvent 1, solvent 2 and water in nested order. It scores every candidate and offers each one to the best list. OfferToBestList inserts a score only when it lies strictly between its neighbours, so the list stays sorted with distinct scores, and the first one met wins among equal scores. The cost grows with the product of the three list lengths. I plan to bound the scores over boxes of the grid and skip any box whose lower bound cannot beat the current bar. The result must match exhaustive scoring bit for bit, including that first-met tie rule. To allow that comparison, I will keep the exhaustive walk under its own declaration, SearchEveryCandidate. It serves as the reference the bounded search is tested against, and also as a fallback.

For small grids, below 4096 candidates, scoring everything is about as fast as bounding, so those should go the exhaustive way. There are edge cases. If the list size is zero, or a found value is NaN or infinite, no score can beat the bar, and the search should return empty straight away. Progress should now be reported as candidates settled out of all candidates, since pruned boxes settle many at once. Tests should compare both searches on many problems, with exact and rounded found values, a shifted found N, and every option combination.